Screenshots and scripted runs can pin the time of day, but not the date. Timetables that depend on the date therefore change with the real calendar, which makes runs hard to reproduce. I want a way to fix which day counts as today, given as YYYYMMDD.

Right now the AppServices constructor builds m_fixedClock from options.fixedTime, or from a default LocalTime when no time is given. m_clock points at the fixed clock only when fixedTime is set and otherwise uses m_systemClock. The fixed clock has no notion of a day, so a pinned run still takes its date from the real calendar. AppOptions is gaining fixedDay, a day count since 1970-01-01 that the new --date option fills in. I want the fixed clock to take both a time and a day. Each part falls back to the live value when only the other is pinned: m_systemClock.now() for the time, TodayInKorea() for the day.

This works only if m_systemClock is declared before m_fixedClock. I should check the member order, because the members are initialised in declaration order, not in the order of the initialiser list. When either override is present, m_clock selects the fixed clock. That means --date alone freezes the time at the moment of startup, which matches the usage text saying "the clock stands still". FixedClock's constructor also has to accept the day, which still needs a look. The parser tests already cover --date 19700102 giving day 1, and they check that 99991231 is rejected.